Right now the program has no way to be handed a file or folder from outside, for example from the command line or from a second launch. Such a path should open in the main window. The window should also come forward, even when it is hidden in the taskbar. The open must not happen too early: it has to wait until start-up is done, and it must never change the selection while a job is running or a dialog is open.

Today Application builds the window and Start runs the engine's ktfinit, but nothing records that start-up has finished. There is also no entry point that takes an outside path. FrmCipher is gaining OpenPath, which opens a folder or selects a file and reports failures itself. What I need is a gate in front of it. Opening at once is wrong, because a path can arrive before Start, while a job runs, or while a modal dialog such as a key form or a message is up. Changing the selection under any of those would be a mess. So I keep one pending path, and a later call overwrites it, which means the last path wins. I try to open it at once. If it can't go yet, I retry from a single-shot 200 ms QTimer instead of wiring into every job-end and dialog-close signal. After ShutdownDone the retry stops.

An empty path only brings the window forward. Bringing it forward shows it through the taskbar toggle if it is hidden, then raises and activates it. Start must set a started_ flag. Tests should pin down these cases:
- the open is deferred during a job and during a modal dialog;
- the last path wins;
- an empty path opens nothing;
- nothing opens after shutdown.